Saving the seal as a picture only produces the coloured on-screen rendering. A seal maker needs something else: black ink on white, sized to the design, and optionally mirrored. They also want cut outlines in DXF or PLT (HPGL). Today the save dialog's production choices are ignored, and there is no way to get DXF or PLT at all. The wanted behaviour has three parts. When any production option is chosen, or the chosen name ends in .dxf or .plt, the save should write production output. Whatever outlines cannot hold should be reported once as a warning after the file is written. A 1-bit picture should stay 1-bit when saved as PNG or BMP.

Right now SaveSealPicture asks the dialog for a path. It then builds a PictureExportJob from the renderer, writes it directly or through the `run` callback, and reports failures through ErrorReporter. The dialog's production choices never reach it. Also, WriteSealPicture converts every image that isn't ARGB32 or RGB32 to ARGB32, so a Format_Mono picture would be expanded to 32-bit even when the format could keep it at one bit.

I'll branch in SaveSealPicture before the ordinary picture path. The condition is `dialog.chosenProduction().any()` or an outline extension after ResolveProductionPath. I can't rely on ResolvePictureFormat alone, because it probably doesn't know dxf or plt. In that branch I fill a ProductionExportJob with a copy of the renderer's record and extension, the physical size, the chosen path, the options and the dpi. The physical size is the one passed in if both sides are positive, otherwise DesignPhysicalSize. The copy matters so the job can run on another thread via `run`. The warnings list is a shared_ptr so the lambda can outlive the stack frame safely. Failures that aren't cancellations go to showError. A successful write with non-empty warnings goes to showWarning, joined by newlines. That only happens after the file exists, so the user never sees a warning for a file that wasn't written. This needs a showWarning on ErrorReporter and chosenProduction on PictureSaveDialog, and every implementation of those interfaces needs a look.

In WriteSealPicture I'll keep Format_Mono as it is when the target extension is png or bmp, and convert to ARGB32 everywhere else as before. JPEG and GIF still get converted. The `backgroundColor` handling stays untouched.

Tests should drive SaveSealPicture with a scripted dialog. Cases: dxf with no options, mirrored plt, mirrored svg, and mirrored png. For each, check the file's leading bytes. For svg, also check it holds outlines (evenodd fill) and no embedded image. Put an image shape in the record so exactly one warning names that shape, and no errors are reported.